The chart picture export writes its JPEG on its own instead of the way every other user-chosen file is saved. Its copy-name shortening also trusts the folder's byte limit, so on filesystems that count characters it cuts names that would fit. Exports should save like other files and shorten copy names only when the folder truly refuses them.

Today MakeUniqueFileName asks nameLimit for the folder's _PC_NAME_MAX, which falls back to NAME_MAX, and fitStem cuts the stem between graphemes until the encoded bytes fit that limit. On exFAT the limit is 255 characters, not bytes, so a long non-ASCII name gets cut though the folder would take it. I'll make the test "does the folder refuse it": within the byte limit it is taken; beyond it I lstat the full path and treat only ENAMETOOLONG as refusal. Passing folder into fitStem replaces the limit argument. The header comment on MakeUniqueFileName should say the stem is cut until the folder takes it.

Separately, the JPEG is written through writeJpegThroughBmp with its own open/fsync handling. I'm moving it onto vb::SaveFile with the Keep mode, so a name taken meanwhile fails rather than being overwritten. That lets the fcntl and cstdio includes go. The BMP step only produces the image now. The kill test must also accept a leftover ".Anna.jpg.save-" temporary besides ".chart-" files. The header comment should mention vb::SaveFile.